Tables with very many cells are costly to load and lay out. Each cell is allocated separately on the heap. Column sizing also keeps a width range for every cell and rescans the whole cell list once for each span width. This matters for documents with very large tables, which can reach a million cells. Rows should hold their cells directly, and column sizing should keep only the extra data it really needs. Column widths must come out exactly as they do now, including how cells that span several columns are spread after the single-column cells.

Rows are changing from a vector of unique_ptr to TCellObj to a vector of TCellObj held by value, so the table layout code has to stop dereferencing cell pointers. In collectCells the row is const, so I take a const TCellObj& straight from row.Cells[c]. cellOf can return table_.Rows[...]->Cells[...] directly, because the row comes through a unique_ptr and its cells can still be reached as non-const. Every reference I hand out now points into a vector that can reallocate. That is fine during layout, which only reads the table. The parser is the part that has to re-point its container when a row grows, and I still need to check whether anything else keeps a cell address across an insertion.

The bigger cost is in computeColumnNeeds. Today it fills a ranges vector with one WidthRangePx for every cell in cells_ and tracks widestSpan. It then loops span from 2 to widestSpan, and each pass walks all of cells_ just to pick out the cells whose columnSpan matches. For a million-cell table that means a full extra array, plus a scan per span width that mostly hits single-column cells.

My plan is to compute each cell's range once, in the same loop that handles single-column cells. Cells with columnSpan != 1 are set aside as pairs of a pointer to the CellRecord and its range; there are usually few of them. The pointers are safe because cells_ is not modified inside this function. The old loop spread spanning cells in ascending span order and, within one span, in cells_ order. Sorting the set-aside cells with stable_sort on columnSpan gives exactly that order, so spreadProportionally sees the same sequence and minPx_ and maxPx_ come out the same. A plain sort would not guarantee this, because spreading is order-dependent. contentWidthRange is still called once per cell, and the single-column handling of minPx_, maxPx_ and percent_ is unchanged.

Tests should check that a table mixing single, two- and three-column cells gets the same column widths as before. They should also cover a wider span that appears earlier in the table than a narrower one, to confirm the narrower one is still spread first. Two equal-span cells whose spreading interacts should keep their table order. Finally, a table made only of single-column cells should not be affected by the spanning path at all.